In the SdlBackend present-and-keys test, the check that setting the display mode again in the same window gives black and then the same sharply scaled frame runs only after the virtual-key assertions. Display checks and key checks are therefore interleaved. The re-set-mode check should run with the other display checks, before any key events are fed in, so a failure clearly belongs to display handling.

The test first presents the frame in windowed and full-screen modes and checks each result with `wrong(...)`. It then walks a table of key names (A, Z, digits, F1, F12, Escape, Left and so on) and checks which virtual-key character each one holds on SDL_KEYDOWN. Only after that does it call `SetDisplayMode(W - 60, H)` again, present the frame, and expect `wrong(W - 60, H, desktop.width, desktop.height)` to be zero. So the reuse-the-window check runs after a batch of key events has gone through the backend. Key handling probably pumps events, and Escape in particular might touch window state, so a mismatch there could come from key handling and not from the mode change.

I will move those three statements up so they directly follow the full-screen presentation loop, before the key table. That keeps every display assertion together. The key checks do not depend on the mode change, so they stay the same. `RestoreDisplayMode` and the "window is gone" check still come after the keys, so teardown also stays the same. The test still pins down the same thing: on a mode change in an existing window, the whole desktop-sized output is black apart from the scaled frame.